Saving a vault whose location is a symbolic link does not work the way users need. People keep the real vault in a synced folder and leave a link at the usual data location. After a save, the link should still be a link, and the file it finally points to should hold the new contents. The save should stay atomic there and leave no temporary file in the synced folder. This should hold for absolute, relative and chained links, and when the data folder itself is the link. Dangling links and link loops need sensible behaviour and clear error messages.

Right now, every test of the atomic writer uses a plain file in a plain folder. Nothing pins down what happens when the location is a link. The likely behaviour is that the final rename lands on the link's own name, which swaps the link for a regular file. The synced copy would then quietly stop getting updates. I want the tests to describe the intended behaviour first: the final target is replaced inside its own folder, and the link is left alone.

To resolve the target I plan to follow the chain myself, hop by hop, reading each relative link against the folder it sits in. Then the temporary file is written beside that final target, so the rename stays within one folder and one filesystem and stays atomic. There are simpler options, but each breaks a case I care about. Reading only one level of the link breaks a chain, such as a link to a middle link that uses its own relative path. Canonicalising the whole path fails when the target is missing. Opening and writing through the link in place gives up the all-or-nothing guarantee.

The edge cases are the test cases. For the main behaviour I want one parameterised test that runs four link forms: absolute, relative, a chain through a middle link one folder up, and a data folder that is itself a directory link to the synced folder. Each run saves twice and then checks five things:
- the location is still a link, or its folder is;
- the target reads "newer";
- the location and the target canonicalise to the same file;
- the target's mode is 0600;
- the synced folder holds only the vault file.

A PrintTo for the case struct and a name generator keep the test names readable, which is why the file now needs ostream; the case struct's link function needs functional.

A failure during a save through a link must leave both the link and the old target untouched. I will test this by making the rename seam fail with EIO. The message must name the location the user knows, "personal-vault.json", not the target. The folder must end with only the link and "synced.json". If the target went away mid-session, for example because a sync tool removed it, the save should recreate the file where the link points and keep the link. A loop of two links should fail as "Too many levels of symbolic links." and leave the link in place.

This file and the erasure tests each carry their own copies of the helpers readAll, writePlain and failureOf, and this file also has namesIn. I am moving them into the shared testing namespace and replacing the individual using-declarations with a using-directive for pellmora::testing. That way the new link tests and the erasure tests can share them, and the copies stop drifting apart. The function contentOf stays local.

The crash test should also cover a linked location, since crash safety is the point of the atomic write. It gets a linked flag. In that mode it locks and drops the store, moves the vault into a synced folder, and puts a relative link in its place. After every kill it checks that the link still resolves to the vault and stands alone in its folder. Leftover detection then looks beside the vault's final file rather than beside the link.